The browser build of the lesson code is larger than it needs to be. Every place that builds text (the givens line, each number's formula, filled-in form and result, the lesson's SVG page and its JSON) joins many pieces with chains of `+`, and each step makes another temporary string. In WebAssembly that inlined string code adds up to noticeable download size. I want these texts assembled more compactly so the module shrinks, while the JSON, SVG, givens and every number's text stay exactly the same, byte for byte.

Today `MakeLesson` writes `lesson.givens` as one long `+` chain. Its `add` lambda takes the name, formula and filled-in form as `std::string` and builds the result as `shown.Relation() + " " + shown.digits + unit`. The call sites build their arguments with `std::string(...) + kMinus + ...`, and there is a shared `less2` string for "(N − 2)". `LessonToSvg` builds the whole header, title, description, background rect and nested scene `svg` in one huge expression, then opens the text group with a separate `+=`. Then it adds a `+` chain per line. `LessonToJson` first builds a separate `numbers` string and a `measures` string, then concatenates everything again in the return.

Each binary `+` on `std::string` creates a new temporary, and the compiler inlines the allocation and copy code for every step. That is where the WebAssembly size goes. The header will gain `Append(std::string& out, std::initializer_list<std::string_view> parts)`, and the scene code is moving to it as well. So the fix here is to route every join through that one out-of-line function. Each site then becomes a single call that passes a list of views, and the module holds one copy of the appending code. I prefer this to something like `reserve` plus `+=` at each site, because that still inlines per piece. It is also better than a variadic template, which would stamp out a new instance per argument count and defeat the point.

For `add`, I change the parameters to a `const char*` name and two initializer lists of views. The lambda builds a `LessonNumber{name, {}, {}, {}, value}` and appends into its `formula`, `putIn` and `result`. This keeps the field order the old brace initializer used: name, formula, putIn, result, value. It still returns `shown.digits`, so the side, perimeter and apothem chain into later filled-in forms as before. `less2` goes away, and its pieces are written inline in the two lists that used it. That avoids a named string whose only job was to be concatenated.

Lifetimes need care. The views in an initializer list point at temporaries such as `EscapeXml(...)`, `JsonString(...)`, `SceneNumber(y)`, `SceneToSvgElements(...)` and `shown.Relation()`. Those temporaries live until the end of the full expression, and `Append` finishes within it, so this is fine. I must not keep such a list around past the call. In the SVG line loop, the bold attribute is a ternary between two literals, which converts cleanly to a view. `kMinus`, `kTimes` and `kUnits` need to convert to `std::string_view`; they probably do as literals, but I'll check their declarations.

In `LessonToJson` I write directly into one `json` string, and the measures object goes inline. The comma before each number now comes from comparing `&number` against `&lesson.numbers.front()` rather than checking whether the accumulated string is empty. With an empty `numbers` vector the loop body never runs, so `front()` is never called. `LessonToSvg` keeps the "Tamirel" fallback for an empty title. Its final close is still a single `svg + "</g>\n</svg>\n"`.

The behavior to pin down in tests is that output does not change. For a few polygons, both with and without diagonals and with radii that format differently, the givens, each number's formula, filled-in form, result and `Text()`, the full SVG, and the full JSON should match what the current code produces exactly. That includes the "≈"/"=" relation, the units string and the comma placement between numbers. A lesson with no numbers should give `"numbers":[]`, and an empty title should still yield "Tamirel" in the SVG.